Error texts loaded from a CSV table lose their '&' today. The table row "Pump &dry" is read aloud, hovered and printed as "Pump dry", as though the '&' were a shortcut marker. A spreadsheet user means a plain ampersand. A text typed over two lines in a cell (Alt+Enter) should also read as one line with a blank in place of the break. Then what the user typed is what screen readers, tooltips and the command line show.

Right now a table's text goes through the same '&' handling as the older .dat format. There, "&Door open" is a mnemonic and "Heat && cool" is an escaped ampersand. That is why the accessible name of bit 5 comes out as "Pump dry", and why the command-line decode prints "Power low". For a table I want '&' kept literally. Where the text reaches a QLabel caption, it has to be escaped as "&&" so the label still shows "Table &two". The .dat fixture stays as it is ("&Door open", "Heat && cool"), so mnemonic handling there must not change. A line break in a quoted text cell should become a single blank. I'll make sure a CRLF counts as one break, so "Pump\r\n&dry" reads "Pump &dry" and not "Pump  &dry". Remedies already keep their line breaks ("Open the valve.\nRestart the pump."), and that must stay so.

In cellsAreNamedCheckBoxes, I'll change the table fixture so the text is a quoted two-line cell containing '&'. The accessible name and the hover text should then both start with "Pump &dry". That one row checks both rules at once. The decoder window's caption and summary expectations, and the command-line decode output, need the same update.